Today the Windows log and path helpers report only true or false. When the dump log cannot be created or a line cannot be appended, the caller has no idea why, so nothing useful can be printed. long_path also returns its result through an out-parameter. The platform layer should follow one convention on every platform. An operation that can fail should report the system's failure code, and a query with no answer should come back empty. That way callers can name the actual failure.

Right now long_path writes into a caller's string and returns false when GetLongPathNameA gives 0. It also returns false when the result is at or above the 1024-byte buffer, because that value is the size it would have needed. create_log_file and append_log_line go through C runtime fopen/fwrite/fclose and return bare bools. The header is moving to a Status type carrying an errno or Win32 code, plus std::optional for queries, so this file has to match those signatures. Otherwise the Windows build will not link against the shared declarations.

long_path has no meaningful code to report, so it becomes an optional holding the string, and the length check stays the same. The log functions fail inside the C runtime, so the header says their code is errno, not GetLastError. I'll add a small helper in the anonymous namespace that wraps errno. It falls back to EIO when errno is zero, since fclose or a short fwrite may not always set it and a zero code would read as success. Status::failure already maps 0 to 1, but EIO reads better. That means including cerrno. append_log_line must still close the file before it reports a write failure, so I keep the single write followed by the close and then check both results.

Callers that used these bools probably need updating to test ok() or the optional, and on Windows error_text will format the codes as Win32 codes through FormatMessageA, not as errno values. Tests should pin down a few cases. An over-long path should give an empty result. A non-existent path's directory should give a failed Status with a nonzero code. A successful append should still produce CR LF line ends.